The image size limits are too loose. Today an accepted picture can be 32767 pixels a side and 2^28 pixels in all. That is far more than any screen, or several side by side, needs, and decoding and searching such images costs memory and time. Picture limits should match real screens: at most 16384 pixels a side and 8192 × 8192 in all. Anything larger should be refused from its header, and the BMP tests should pin the new edges.

With kMaxImageSide dropping from 32767 to 16384 and kMaxImagePixels becoming 8192 × 8192, the existing BMP malformed-file cases no longer probe the right edges. "huge in tiny file" uses 16384 × 16384, which is now past the pixel limit. It would fail with "too large" instead of reaching the truncated-pixel check. I shrink it to 16384 × 4096, which is exactly the pixel budget, so it still exercises "truncated BMP pixel" with a header that passes the limits. "too large" at 32768 × 1 sits well past the new side limit. I move it to 16385 × 1, one over, so the side check itself is pinned.

The side check and the total check are now distinct, since 16384 × 16384 exceeds the pixel total. So I add a separate case, 16384 × 4097, which is within the side limit but one row over the total, and expect "too large". The 32767 × 32767 case still fails either way and stays. The image-file tests elsewhere get matching edges.